Edges and faces in a loaded scene point straight into the scene's vertex list. That only works as long as the vertex buffer never moves or gets copied, and the loader even carries a comment relying on how vector moves behave. Copying a scene, or sharing one read-only between views, can leave dangling references. Edges and faces should refer to vertices by zero-based position, and face corners should be indexable. The loader should also stop resetting the separate triangulated-faces store. Vertex-number rules and error messages stay as they are.

Today `VertexResolver` holds a reference to `parsed.vertices`. It turns each vertex number into `&vertices_[max(number, 1) - 1]`, so every `Edge` endpoint and every `Face` corner is a `Vertex*`. `loadFromBuffer` then moves `parsed.vertices` into `scene.vertices`, with a comment saying the pointers survive because a moved vector keeps its buffer. That is true for a move, but any copy of a `Scena` leaves its edges and faces pointing into the source object. The scene is heading toward being held as `std::shared_ptr<const Scena>`, and the test helper will build one that way, so whether the data is valid should not depend on how the object was produced.

The fix is for the resolver to produce a `std::uint32_t` position instead of a pointer. It then only needs the vertex count, not the vector, so I'll construct it from `parsed.vertices.size()` in both `readEdges` and `readFaces`. The rule itself stays the same: a number greater than the count fails at the token with the existing "vertex number … is greater than the vertex count …" message, and numbers of 0 or less map to position 0. I'll document that rule on `resolve`, since it was only implied before. The cast is sound because `number` is at most the count at that point and `max(number, 1) - 1` is non-negative and below 2^31. I thought about keeping pointers and adding a copy constructor on `Scena` to fix them up. That costs more and is easier to get wrong than an index that means the same thing in every copy. Indices are also smaller and serialise directly.

At the same time I'm replacing `corner1`…`corner4` with a `corner` array, so `readFaces` reads `corner[0..2]` and resolves the optional fourth number into `corner[3]`. Drawing code can then loop over the corners instead of naming each one. The loader will stop touching `TRIEDENE_STENY`. The header comment no longer promises an empty one on success, so that store is probably going away or being owned elsewhere. Every place that clears it or expects it empty after loading needs a look.

Elsewhere, every consumer that dereferences an edge endpoint or face corner must switch to `scene.vertices[index]`. That includes painting, centre computation, sorting and any export. The `Edge` field types must change to match. I also need to check that failure still leaves the scene Empty, which `scene.clear()` covers as before.

Tests should pin down the following. A face with three numbers and one with four record the expected zero-based positions. A vertex number of 0 and a negative one both resolve to position 0. A number equal to the count is accepted, and one past the count fails with the same message and line number as before. A copied scene's faces still name the right vertices after the original is destroyed, which is exactly the case the pointer version could not handle.